The progress bar misbehaves on some filters. On wide pictures the paint filters make the position jump forward and then fall back once the last strip starts. Progress should only ever grow, end on the last row and reset to zero, and the row-by-row filters should be held to this too.

In colorFilter::paint the picture is processed in 512-pixel strips. Only the last strip reports every row through reportRow. Each earlier strip reports a single jump, to height*(strip+1)/strips, on its final row. So on a picture that needs two or more strips the bar leaps ahead and then restarts from row 0 when the last strip begins. I want each strip to cover its share of the rows. The position becomes (strip*height + y)/strips, and it is only reported when it differs from the last value shown. That keeps it monotonic, ends on height-1 and avoids reporting the same value twice.

To keep the simpler engines from drifting, I am adding a fringeEngine test. It runs codes 101, 102 and 107 on a 9×70 noise picture and expects the positions to be exactly 0 through 69 in order, followed by a final 0 for the reset. That pins both the ordering and the reset.